The nozzle board gives no sign that the link to the concentrator is down: the cells keep their last states in full colour, and an operator reads them as current. Each cell should turn one dark grey, still recognisable by shape, with a tooltip saying "Sem comunicação". It should stay grey until a fresh status reply arrives. Nozzle cells also cannot be reached from the keyboard. There is no way to hide unconfigured nozzles, which matters on large boards, so a "Só bicos configurados" option is wanted. The legend should also explain the unconfigured, wireless and no-communication marks.

Today every `NozzleCellWidget` applies its `NozzleCell` by setting the state picture and copying `cell.hint` straight into the tooltips of the picture, the number label and the wireless icon. Nothing in the panel knows whether the link is up. The grid is a fixed 20-column layout with five stretching rows. Each nozzle sits at (n−1)/20, (n−1)%20 whether or not the concentrator reports it configured. The cells have no focus policy, so Tab skips the board and only the mouse opens a nozzle's menu. The legend lists just the seven states.

For the stale look I want to keep the last state drawn, not swap in a grey picture. The stored state, the picture's tag and the redraw counter stay as they are, and the board comes back without repainting unchanged nozzles. A `QGraphicsColorizeEffect` at full strength in a dark grey does that. The number label gets the same grey through its palette. The tooltip text has to change too, so I keep the real hint in a member and route every tooltip and the accessible description through one place. That place picks "Bico N: Sem comunicação" while stale. Reading the hint back from the picture's tooltip gives tests one answer. The panel propagates stale to all cells. Link-down sets it. Link-up deliberately does not clear it, because reconnecting says nothing about current states. Only `NozzleTable::statusApplied` clears it. The main window still has to feed the link's up/down changes into the panel.

For the keyboard I use a roving focus. Exactly one cell has `Qt::StrongFocus`, and the rest have `Qt::ClickFocus`. Tab then enters the board once, and arrows move inside it. The panel already filters events on every cell and its children, so key handling belongs there and not in each cell. Left/Right step by one. Up/Down step by a row, and Home/End jump to the ends. Moving past an edge consumes the key and stays put. Return, Enter, Space and Menu stand in for a click and emit `cellClicked` with the cell's picture. That way the existing menu path runs unchanged. Keys with Ctrl, Alt or Meta pass through so shortcuts still work. A mouse click that gives a cell focus must also make it the current one. The focused cell paints a white frame with a dotted black inset, which reads on the fixed grey background.

The configured-only filter needs an order of shown nozzles, and navigation must index that order, not nozzle numbers. Otherwise arrows would land on hidden cells. Before any status reply no nozzle has a status character. In that case I show everything rather than an empty board. One status reply touches many cells, so I coalesce the relayout with a zero-time single shot instead of rebuilding per cell. I also only schedule it when a cell's shown state actually differs from its visibility. If the current cell disappears, focus moves to the first shown one. The row stretches stay, so fewer cells keep their size and leave empty rows.

The legend loop becomes a small helper that takes a name, picture name, caption and tooltip. Then I can append "Não configurado", "Wireless" (stretched to 22×19) and "Sem comunicação". The last uses the free picture under the same grey effect, so the legend shows exactly what a stale cell looks like.

Tests should pin down several things. The legend captions come in order: seven states, then the three new ones. On link-down, cells report stale, show the "Sem comunicação" hint and carry an effect, while the state tag is kept. Link-up alone leaves the board grey. The next status reply restores hints, removes the effect and leaves unchanged cells' redraw counts alone. Arrow keys should move focus by column and row, and stop at edges. Enter should open the menu, and the filter should compact the grid.